When the picking dialog opens with a preset search text on a long list, it first counts every row up to that text before it can show anything, so a large table keeps the user waiting. I want the list to open straight at the matching row. The rows before it should come in above as they are counted, without moving the rows on screen or the current row. Moving up, Ctrl+Home, retyping the search and picking a row must all keep working as they do on a fully counted list. The dialog should feel instant whatever the table's size.

Today Pick() runs the model's setQuery with no start point and then calls position(), which asks rowForPrefix for the row of the search text. The comment there admits that on a large list the rows up to the text may still need counting, and that counting happens under a BusyCursor before the list appears. The cost grows with how far into the ordering the text sits. That is the wait I want to remove.

The model is gaining a start text and a key column. Rows get numbered from the first row at or after the text, with a backward pass that fetches the rows before it and a forward pass for the rest, and the key column breaks ties so both passes agree on the order. So Pick() sets the key column to keyField and passes searchText into setQuery. Counting everything up front in the background would only move the wait somewhere else, so I am not doing that. The dialog then has two new jobs. First, when rows arrive at row 0 ahead of existing ones, the view would keep its scroll value and the visible rows would jump, so on rowsInserted I grow the scroll bar's range and value by the inserted rows. The step is the section height when the view scrolls per pixel, and one otherwise. Second, near the top the user must not stop at a row that is only the first one counted so far. Reaching the scroll bar's minimum, or moving near row 0 by key (through an event filter on the list as well as the search box), calls fetchBefore while canFetchBefore is true.

There are edge cases. Nulls and numbers order before every text, which the model's ordersBefore covers. Retyping the search after rows have arrived above must still land on the right row. Ctrl+Home has to reach the real first row, not the first row counted.

The test adds 2000 customers named "Cognome 0000" onward. It uses page size 20, count step 0 and no background counting, so the test itself drives each step. It should pin down that the dialog opens on "Cognome 1000" with 40 rows, and that one fetchBefore brings the count to 60 while both the current row and its visual top stay put. A hundred Up presses should reach "Cognome 0900". Ctrl+Home should land on "Bianchi" at row 0. Typing "rossi", then Down and Return, should pick C005.